Importing an RTF document decodes its whole text up front and holds all of it, together with per-character source records, for the entire import. For large documents this costs memory roughly in proportion to the document, even though the importer only ever looks at the characters of the token it is currently handling. The importer should read the decoded text incrementally, holding only a small window. The characters and their source positions must stay exactly what full decoding gives, including double-byte code pages, \uN fallbacks and surrogate pairs. The one-shot decode must keep working for other callers.

Right now the decoder's Run loops over the tokens until they run out or decoding ends, tracks each token's byte offset, calls Step, and at the end flushes waiting bytes and closes any open surrogate. The importer calls RtfTextDecoder::Decode in its Run and keeps the result in m_decoded. It then walks it with an index, m_char: SkipCharsBefore moves past characters whose source token comes before a given token, TakeChars collects the characters up to a token, and the field code asks whether a result group has any text. Every decoded character, its source offset and its RtfCharSource stay in memory until the import finishes, yet the walk only ever moves forward.

I plan to make the decoder steppable and to let go of the characters behind the reader. The loop state moves into members: the next token index, the running offset, and a finished flag. StepNext does one step. Once the tokens run out or decoding has ended, it does the final flush and surrogate close. Run becomes a loop over StepNext, so Decode gives the same result as before. Another option would be to decode the token range for each call, but the decoder carries group and code-page state from token to token, so that cannot be restarted partway. Stepping one shared decoder keeps that state correct.

The hard part is knowing when the characters up to some token are final. Three things can hold a character back. Bytes of a multi-byte code page wait in m_pending for the bytes that follow. A \uN has to skip its fallback, which comes in later tokens, and it records that in m_skip and m_skipOwner. A high surrogate, at m_highAt, waits for its low half. Settled(lastToken) returns true only when the reader has stepped past lastToken and none of these waits belongs to a character from a token at or before lastToken. It is always true once decoding has finished. The stream's Next(lastToken) steps until Settled holds, then reports whether the current character comes from a token at or before lastToken. Next should only ever be called with a lastToken that does not decrease. I think the importer already calls it that way, because its walk goes forward.

For letting go, DropFront removes the first count entries from the text, the source offsets and the sources. It moves m_skipOwner and m_highAt back by the same count. m_skipOwner is clamped to -1 if its owner was dropped, and m_highAt simply moves, since the precondition is that no dropped character is still waiting. Dropping on every Take would shift the buffers each time and cost quadratic time. So Take drops only once the position reaches kDropBatch and at least half the buffer has already been taken. That keeps the held window small and each move cheap.

The importer keeps a stream, m_text, in place of m_decoded and m_char. SkipCharsBefore(token) takes characters while Next(token - 1) holds, and guards against token 0. TakeChars builds its string from Char and Take and still records the fallback span from endToken. resultHasText becomes close > 0 && Next(close - 1). The Decode call in the importer's Run goes away.

The tests have to show that the stream gives exactly what full decoding gives. Walking the tokens in order, every character must match in its char, token, byte, endToken and endByte, and it must appear at the token it names, not later. The total count must match too. I will run that over the existing text cases, and over a long document with \ansicpg932 double-byte pairs (some split across a group), \u fallbacks under \uc2 and \uc1, and surrogate pairs. That document is long enough that dropping happens many times. I will also run it over the shared RTF corpus when that is available.